Boundary values in the regular viewing-conditions text are padded by blanking leading zeros, but that only works when the decimal separator is a period. Under a comma separator the zero before it is blanked too. Boundaries should keep that zero and align like the other aligned number columns.

Right now BoundaryText formats the value with FormatFloat("0000.000000", …). It then turns each leading '0' into a space while the next character is not '.'. FormatFloat probably writes the decimal separator from FormatSettings rather than a fixed period. With a comma, the check for '.' never matches, so 0.5 comes out as "    ,500000" and the integer zero is lost. A negative value is unaffected because the loop stops at the minus sign. The same blanking rule is probably needed by the report, plot titles and dialog fields. Fixing only this copy would leave the others with the same fault.

So I am moving the rule into TextFileFormat as FormatBlankZeros. It reads FormatSettings().DecimalSeparator. BoundaryText becomes a one-line call to it, and the include of FloatFormat.h gives way to TextFileFormat.h. Any other hand-written copies of this loop still need a look. A test should cover three cases. First, 0.5 gives "   0.500000" under a period. Second, the comma case keeps its zero. Third, a negative value keeps "-0000.…" unblanked.